When an object that owns sockets is destructed or reloaded, its sockets stay open and keep pointing at it. That leaves dangling owners and callbacks into a dead or reset object. Sockets tied to such an object should be closed when it goes away or is reloaded.

Right now destruct_object sets O_BEING_DESTRUCTED, pulls the object off the stack, and goes on with shadow handling and the rest of teardown. None of that touches sockets. reload_object frees and zeroes each variable but also leaves any sockets bound to the object in place. So a socket can outlive its owner, or keep its callbacks after the object's state is wiped. I'll call close_referencing_sockets from the socket-efuns module in both places. A flag check on O_SOCKET_OWNER guards the call, so ordinary objects don't pay for a scan of the socket table. I'd rather do this here than make socket code test every owner for destruction lazily, because lazy checks would still leave a reloaded object's sockets live.

In destruct_object the close goes right after the O_BEING_DESTRUCTED flag is set. A re-entrant destruct from a close callback then returns early. The socket side has to set O_SOCKET_OWNER when an object takes or is given ownership, which needs a look. Tests should pin three cases: destructing an owner closes its sockets, reloading closes them, and objects without sockets behave as before.